voxa-ctl's command line is inconsistent and hard to script against. Option parsing is hand-rolled per subcommand: there is no --name=value form, no "--", and no per-subcommand help. Only report has --json, and bad values such as --port COM12, a relative --device, or --wait together with --no-wait are not rejected up front. A run also does not keep the line between its exchanges, so another program can slip a command between a price's check and its sending. I want git-style conventions: `voxa-ctl SUBCOMMAND --help`, --json for every subcommand, every argument checked before anything is sent, and the line held for the whole run.

Today Run walks the arguments by hand. It accepts --help or -h, --version, --port and --device followed by a value, --no-wait and --wait SECONDS. It stops at the first word that does not start with "--" and hands the rest to RunSubcommand. Nothing checks the --port string itself. --device only requires that the port parse as COM plus a number up to 255. --wait and --no-wait can both be given, and the last one wins. RunSubcommand only counts words against minWords and maxWords and prints "usage: voxa-ctl NAME ARGUMENTS". Each subcommand then takes its own options, as set-prices does with its TakeSwitches, and writes values to a plain ostream. That is why only report knows --json. Usage is also checked late: it happens only after voxa.ini is loaded and the platform and SignSystem are built, so a mistyped subcommand costs the whole setup.

I want one option parser for both levels. The program gets a table of its options (help, version, port, device, wait, no-wait, json), and each subcommand gets its own table through SubcommandTable::OptionsOf. Arguments::TakeOptions takes the words, the table, and whether it should stop at the first operand. It handles --name=value and "--" in one place. "-h" becomes --help only before "--", so an operand spelled -h after "--" survives.

I'll split RunSubcommand into Prepare and Execute. Prepare finds the subcommand, takes its options, answers --help by printing the subcommand's help to standard output with status 0, and checks the operand count. It runs before settings are read or the platform is built, so bad usage never reaches the line. RunSubcommand stays as Prepare followed by Execute, for tests that supply their own SignSystem. A --json given before the subcommand is moved in after its name, so it can stand on either side.

Execute wraps the subcommand's run in a LineHold scope, so the lock is kept from the first exchange to the last. It is taken lazily, so a run refused before sending anything never holds the line. The values sink becomes a Printed with a text stream and a JSON object. Output is still held back until FailedTransactionCount is zero. With --json, an empty object prints nothing, which covers a refused run or bad usage. Every subcommand's AddTo and run signature has to follow: set-prices fills json["lines"], and report gains attention texts. ClockSubcommands needs the PC clock, and the port subcommands need a PortSetup whose devices map Run now fills, so list-ports can read it.

Several edge cases need care. An empty --port, --device or --wait value is still a usage error. --port must pass ParsePort, which covers COM1 to COM9 per the help. --device must be absolute. A bad Port= or [Devices] entry in voxa.ini should only fail subcommands whose usesLine is set, because something like price-history probably never opens the port. While waiting for the line, the wait notice is written once to standard error with the wait length, then kept current on the progress line. The progress line is ended when waiting stops.

Tests should pin down several things:
- -h after "--" is not help.
- --port=COM2 works the same as --port COM2.
- --wait 5 --no-wait, --port COM10 and --device dev/ttyS0 are usage errors.
- `set-prices --help` exits 0 and prints only to standard output.
- --json works before or after the subcommand.
- An unknown subcommand option fails before any exchange.
- A failed transaction prints no values.
- A second client cannot get an exchange in between two exchanges of one run.